When the lock file's name is taken by a symbolic link, the program treats the link as a lock and may clear and replace it as a stale one. A link, or a folder, of that name should be left alone, with that copy running unlocked, as in a folder it cannot write to.

Right now, once the user has agreed to go on, `take` lets a lock stand only when both the earlier `readable` flag and `QFileInfo(...).isReadable()` are false. Anything that can be read counts as a lock and goes on to `removeStaleLockFile`. A symlink to a readable empty file passes that test and reads as an empty lock that names nobody, so it would be cleared like a stale one. A folder of that name is not excluded either. I want one test on the path itself: `QFileInfo` built once, and the lock taken only if it is readable, not a symlink and a plain file. In every other case I return true, keep what is there and run without a lock, as the code already does for an unreadable file. I drop `readable` from this condition, so I still need to check whether that flag is used anywhere else or is now dead.

I check `isSymLink` as well as `isFile`, because `isFile` follows the link and would accept one that leads to a regular file. The test should make `.zorvex.lock` a link to an empty `mine.txt`. It should then check that `take` returns true, that no message box appears, that the link is still a symlink after the lock goes out of scope, and that the target is still empty.